The capture preview runs its frame handler on the window's own thread. Any slow conversion in the handler, or a message box it opens, stalls the whole interface, and a handler that closes the window from a nested loop is a tricky case we have to keep handling. The camera's work should move onto its own thread. Status texts, errors and finished pictures should still reach the label and preview window. Closing the capture window while a frame is being handled must wait for that frame to finish, release the device, and show nothing more. Hotplug must keep working.

Today the tests assume everything happens on the window's thread. A backend status callback sets the label text immediately. A frame goes through the handler and into the preview before fireFrame returns, so the test can check framesShown right away, and it even checks that framesShown is still 0 after the first "x" frame. One test has the handler call destroyCaptureWindow and then pump events like a message box would. That scenario only exists because the handler runs on the window's thread. Once frames are handled on a camera thread, the UI no longer waits on conversion, but none of these immediate checks holds anymore.

The status, error and picture paths have to reach the window through its event loop. I could block the camera thread until the window thread has taken each result. That would keep the tests synchronous, but the camera would then be tied to the UI again. Queued delivery is the point of the change, so the tests must tolerate it. Wherever a result crosses threads, I'll use the existing test::waitUntil instead of an immediate EXPECT_EQ. A direct showStatus call on the window's thread still sets the label at once, so the "third" check stays a plain equality. That also shows the direct path is unchanged.

The frame test loses its intermediate check, because "nothing shown yet" after one frame no longer means anything when the picture may still be queued. Instead I'll wait until framesShown reaches 1 and pump events for a while longer. Then I'll assert it is still exactly 1, which still proves the "x" frame produced no picture. The handled list is filled on the camera thread, but it is complete by the time the ASSERT on handled reads it. That probably holds because fireFrame in the fake runs the handler to completion first, and this needs a look. The error test waits for the message text, then checks that no frame was shown.

The nested-loop test becomes a test of closing while a frame is in hand. The handler bumps an atomic started counter, sleeps 200 ms, bumps finished, and returns a picture. The test waits for started, calls destroyCaptureWindow from the window's thread, and expects finished to already be 1. That pins down the contract that the close waits for the in-flight frame rather than yanking the device from under it. After pumping, the window is gone and openDescriptors is 0, so the device is released and the late picture lands nowhere. Counters touched from the handler become std::atomic, both here and in the metadata-node preview test. In that test I'll wait on framesShown, the value that arrives last, and then check the handler count.

Hotplug changes with it. Unplug and plug-in notifications now reach the window's thread from the event loop. So the disconnect label text is awaited, and after plugIn the test waits for isPreviewing before checking isConnected. formatReads reaching 2 is awaited too. In the appearing-camera case, which has no single condition to poll, pumping events for a while after plugIn gives the notice a chance to land. The frames counter in the hotplug rig becomes atomic as well.

The tests should pin down four things. Status and errors eventually reach the label. Exactly one picture is shown for one good frame. A close waits for a frame in progress and leaves no open descriptors. A re-plugged camera resumes previewing in its requested format. I'll avoid fixed sleeps on the test side except where no observable condition exists.